Today the download core tells the window what to show by grid row number, and it sends only four text cells. When rows are deleted or reordered, an update can land on the wrong row. The window also cannot tell that a task has ended, so it cannot notify the user. Progress numbers come only as text.

Updates should name the task, not a row. They should carry the task's figures, and the end of a task with its outcome should be reported separately. The window can then show progress properly, ignore tasks whose rows are gone, and announce finished downloads.

Right now `task_desktop::set_row(row, texts)` is the only way the core reports a task. It passes a grid row number and the four cell texts, and it can be called from worker threads. The row number ties the core to the grid layout. Once the user deletes a row, a stale index overwrites some other task's row. Any listener that wants to react to an ending has to compare status strings, as the timing test does by checking for "Done", "Fail" and "Time out". I will replace it with two per-task events. `task_changed(id, texts, figures)` carries the cells and a `task_figures`, and the first such event of a task is its placeholder. `task_ended(id, outcome, texts)` carries a `task_outcome`. Keying by `task_id` lets the desktop look up the row itself through `task_records::row_of`, and a task with no row is simply not shown. This needs the downloading task header included. The interface keeps the contract that implementations queue the call to the thread that owns their windows and return at once.

Several other places have to change too. `window_desktop` should forward each event through a queued invocation. The main form moves from a `QTableWidget` to a model-backed view so it can find rows by id, and it gains an end-of-download notice. Test desktops need both overrides. Tests should check three things. Events for a task arrive in the order they happened. Events for a deleted task are dropped. `task_ended` fires once per task with the correct outcome and final texts.